The source headers sit in one flat folder under old, cryptic names such as Comms.h, Dmn_led.h, FMain.h and CfgDialogHost.h. That makes it hard to find code or tell what a header is for. Headers should be grouped into subsystem folders under descriptive names, and every test and source file should keep compiling.

This test exercises the serial port failing during a race. It includes its headers by bare name from one flat folder, and several of those names say little: Comms.h for the serial port, Dmn_led.h for the status LED, FMain.h for the main window, CfgDialogHost.h for the settings dialog host, SimulatedComBackend.h for the fake serial backend. Headers are being sorted into folders for settings, serial, widgets, app, protocol, timing and grid, and renamed to match. So every include has to carry its folder and new name. Test-only helpers like ManualClock.h stay where they are. I could add include paths for each new folder so the bare names keep working. I prefer folder-qualified includes, because then the origin of each header is visible and names cannot collide across folders.

The same edit is needed in the other tests, the benchmarks, the fuzz targets and ProtocolPanel's own source. SortGridTable.h probably becomes protocol/GridProtocolTable.h. The build files still need checking: the project root should be on the include path, and sources and headers should be listed by their new locations. No behaviour changes here. What proves it is that every target builds and the existing tests pass unchanged. A stale include anywhere fails the build, so a full build of all targets is the check that matters.